When a handler answers with an upgrade, the HTTP/1.1 connection currently waits inside the upgrade coroutine until it returns. The HTTP side should be finished with the connection as soon as the upgrade starts. The socket is still one of the client's open descriptors, though. It must keep counting against the listener's open-files budget until it actually ends, and then give that room back. If the upgrade coroutine throws, the failure must be logged exactly once, in the same way other failures for that client are, rather than lost or reported twice.

Today the listener runs an upgrade inside the HTTP/1.1 connection. According to the header's description, it calls `co_await fn(UpgradedStream)` on the connection's strand, and the connection is done only when that coroutine returns. That keeps the whole HTTP/1.1 object and its run coroutine alive for the entire life of a WebSocket. The WebSocket side also has to arrange its own reader and writer inside that await. I want the HTTP side to hand the stream over and finish. `fn` is called, and the coroutine it returns is started on the connection's strand on its own.

Once the HTTP side stops waiting, two things would slip. The first is the descriptor budget. Each accepted connection holds a `Seat`, and I want that seat to belong to the connection itself, as a member of `Http1Conn` passed in through its constructor. That way an upgrade can move it into the spawned coroutine's frame or completion. If I leave it tied to the HTTP/1.1 lifetime, an upgraded socket would free its seat the moment the 101 goes out, while it still holds a descriptor. The second is error reporting. Exceptions from `fn`'s coroutine used to surface through the HTTP connection's own handling. A detached spawn would swallow them. The spawn's completion has to log the exception with the same "panic serving" prefix and remote address that other failures use, and it must do so once.

I considered an alternative: keep the HTTP/1.1 connection awaiting and only shrink what it holds. That leaves the HTTP object's lifetime tied to the socket and doesn't simplify the WebSocket side. Moving the seat with the stream states the real ownership directly. The WebSocket connection changes in step. Its `serve` takes `self` explicitly, starts reading on its own, and awaits the write loop, with a single timer for wakes and pings in place of the channel. That is a separate concern, and it comes with its own test that pings keep their interval while events flow.

For edge cases, the seat must be released whether the upgrade coroutine returns, throws, or is destroyed without running on because the io_context went away. Tying it to an object whose destructor releases it covers all three. The failure log must not fire on normal return, and a throw should produce exactly one line. The header comment needs rewording so it no longer says the listener `co_await`s fn.

The test should use a small budget: `maxOpenFiles` of 10 gives `DescriptorLimits` a total of 5, which the test asserts first. The handler upgrades to a coroutine that writes its own 101, reads until the client closes, then throws "upgraded stream failed". The test fills all five seats with upgraded sockets and checks that one more connection is closed at once, which `poll` sees within 2000 ms. Then it closes one upgraded client and waits up to ten seconds for a log line containing both "panic serving 127.0.0.1:" and the thrown text, expecting exactly one. After a short pause, it upgrades once more and checks that the next plain connection is refused again. That proves the freed seat was the only one returned.

I also need `<algorithm>` for `std::count_if` over the collected log lines. The error log callback runs on server threads, so the test guards the vector with a mutex.